Lighting a whole clump does more work per vertex and per polygon than it needs to when the scene has only directional lights. Every light is still checked for its type at every vertex and polygon, although in that case none of them can be a point or spot light. I want clump lighting to skip that check when no positioned light is present. The light values must stay exactly the same, for both vertex-lit and facet-lit clumps. A regression test should prove that a directional-only clump lights each element exactly as lighting it on its own would.

Today `lightValue` walks the current lights and calls `intensity` for each one, and `intensity` branches on `light.type != OvLightDirectional` every time to choose between `positionedIntensity` and the directional dot-product path. `lightVertex` already takes a runtime `positioned` flag, which the caller presumably gets from `anyPositionedLight`. That flag only decides whether the vertex position is converted to fixed point. The per-light type test still runs inside the inner loop. `lightPolygon` has no such flag at all.

The flag already in `lightVertex` hints at a simple fix: pass a runtime bool further down and test it alongside the type. That still leaves a branch in the hottest loop. Making `Positioned` a template parameter on `intensity`, `lightValue`, `lightPolygon` and `lightVertex` settles the question once per clump. The `false` instantiation then compiles down to the pure directional path, and the `true` one behaves as today. With this, `lightVertex` no longer takes the bool argument.

The clump-lighting callers that currently pass the bool must instead choose the instantiation from `anyPositionedLight`. I still need to check exactly where they do so. The risk runs one way. If `false` is picked while a point or spot light is current, that light is silently treated as directional and gives wrong shades, so the dispatch must be exact. The per-element entry points, `OvLightVertices` and `OvLightPolygons`, should probably keep inspecting each light for what it is. That makes them a natural reference to compare the fast path against.

The test uses only directional lights and draws everything from a seeded `std::mt19937`, so it is repeatable. It uses three lights with random x/y directions, z fixed at -1.0, and brightnesses in [-0.6, 1.0], so negative (darkening) lights are covered. Each of the 300 vertices gets a random 2.14 normal with components in ±16384, plus random ambient, diffuse and specular bytes. The polygons, built as triangles from consecutive vertices, get the same treatment. These ranges cover highlights, dark sides and the saturation clamp at `acc >= 0xFF00`, which a handful of hand-picked cases would probably miss.

The test runs `OvLightClump` with `OvVertexLit` and then with `OvFacet`. For each lit vertex it takes a copy, zeroes its shade, relights it with `OvLightVertices`, and asserts the shade is identical. For each polygon it saves `facetShade`, zeroes it, calls `OvLightPolygons`, and asserts equality. `ASSERT` stops at the first mismatch and names the element. Equality alone could pass vacuously if everything came out dark, so I also count vertices whose shade equals `255 << 16` (shift binds before `==`) and expect at least one. That confirms the sweep really reaches the top level.